The application object is tied to the concrete main-window class. It includes that class's header, stores that type, and its commands reach the window through it. As a result, the app layer cannot be built or reused without the main-window code. The app should know the main window only through a general application-window role. Its dialogs and commands should still parent to, and restore, the same window.

Today App's command code calls mainWindow() and gets a Window1*. Four places use it: the preferences dialog, the about panel, the caution dialog before connecting to the home page, and the window-restore action in WinWindow1_Action. That ties the file to Window1 only because it needs a parent widget or a minimize check. Once the header stores an AppWindow* instead, none of these callers need the concrete type. Dialog parents and isMinimized() only need a QWidget. So I'll use mainWidget(), which returns m_windowGuard.data() directly.

The other option is to keep using mainWindow() and convert it to a widget at each call. That would scatter the conversion around. Using the guard pointer also means the code never treats a window in the middle of destruction as a main window. Null behaves as before, and WinWindow1_Action still returns true when there is no window. The rest of the restore logic still needs to be checked to make sure it only calls QWidget methods. A test should confirm that dialogs are parented to the main window, and that the restore action un-minimizes the window and does nothing when none is attached.